One client address can fill every logger place and every connection on the relay, which shuts out real loggers connecting from elsewhere. There is also no way to limit the relay to known networks, or to make clients prove that they belong to this deployment. What I want: per-address caps on connections and loggers, an allow-list of client addresses or networks, and an optional shared secret carried on every first line. All of these should be settable from the relay program's command line (`--max-loggers-per-address`, `--allow`, `--secret-file`). Bad values should stop the program before it announces a port.

Today the relay caps only totals: `maxConnections` for open sockets and `maxLoggers` for registrations. A newcomer over the connection cap pushes out the oldest silent connection, whoever owns it. So a single noisy address can register loggers until the relay answers "503 TOO MANY LOGGERS" to everyone. It can also keep the connection table full. Nothing ties a connection to the address it came from, and any address is served.

My plan is to record each connection's IPv4 address and count against it. The registry takes a per-address logger limit next to the total. The default is a quarter of each total, 64 of 256 loggers and 128 of 512 connections, so loggers behind one address translation still get plenty of room. I don't want a newcomer over its address's share to take just any silent place. It should only evict its own address's oldest pending connection, which is why `evictOldestPending` takes an optional address. If that address has no silent connection left, the newcomer gets "503 TOO MANY CONNECTIONS", and other addresses keep getting in. A logger place the address gives up is its own to take again.

The allow-list is an `AddressList` of single addresses and CIDR networks. When it is empty, everyone is served. A stranger gets "403 FORBIDDEN" and is closed at once. The shared secret is the last space-separated word of every first line: "REGISTER name secret", "CONNECT name secret", "LIST secret". A line without it, with only part of it, or with extra characters after it gets 403. A line made of the secret alone gets 403 too. The relay should refuse to start if the secret contains spaces, because a space inside it would make the last word ambiguous. The logger side's link has to learn to send the secret when it registers, and that needs a look there too.

The program needs its new flags parsed. `--allow` takes a comma-separated list, and an address like 127.0.0.300 or a network like 10.0.0.1/8 with host bits set must be rejected. `--secret-file` reads the secret and should drop a trailing CR/LF, because a file written as "k3y\r\n" has to mean "k3y". A missing secret file, or any bad value, must make the program exit nonzero before it prints its port line.

For tests, the RawClient already binds to a chosen loopback source, so 127.0.0.2 and 127.0.0.3 can stand in for distinct addresses. One test floods one address up to `maxLoggersPerAddress` and expects 503 on the next registration. It then checks that a logger from another address registers and receives data from its PC, and that closing one flood logger frees a place for the same address. A second test caps connections per address at 3. It checks that the silent client from that address is closed with nothing said and that the next one is refused, while another address is still served. I also want tests for the allow-list across a single address and a /24, for the secret variants, and for the constructor throwing on a secret containing a space.

The program tests repeat a send-a-line-then-read-the-reply pattern, so I'm folding that into a small `say` helper. In the `--max-loggers 1` case the second registration comes from 127.0.0.2, which shows the total cap holds across addresses and not only per address.